Scripts can build arbitrarily large strings, for example by repeated concatenation in a loop, and nothing counts those texts against the per-movie script memory limit or the action limit. So one movie can take unbounded memory. String growth during script runs should be bounded and refused with an error, like objects and members are.

Today bx_string grows its heap text freely. Its only refusal is max_length, plus a logged failure when bx_alloc or bx_realloc returns null. The script accounting bounds objects and members but never sees the bytes a text takes, so a script concatenating in a loop escapes both the byte limit and, per byte, the action limit. The string class cannot know about script accounts, so I'm giving it a thread-local hook: a function pointer asked with the extra bytes before resize moves to the heap or enlarges the buffer. If it refuses, resize returns false and leaves the string as it was. Next to the hook goes a per-thread counter of heap text bytes. Every path that frees or shrinks back to inline storage lowers it, and every allocation raises it only after the allocation succeeds.

Making the string class depend on the account code would be a layering mess, which is why I'm not doing it that way. A thread-local pointer costs one null test per growth, and only when growth actually happens. The script side will install the guard and compare the thread's bytes against a base taken at scope entry. One edge needs care. Logging a refusal builds texts itself, so the guard has to stand down while a refusal is being told. Otherwise it recurses. Shrinking never asks. Tests should check three things: a growing string is refused once the limit is hit and keeps its old contents; the counter returns to zero after strings are freed or shrunk to inline; and with no guard set, behaviour is unchanged.